Error boxes are raised with QMessageBox calls scattered across several places: the setup dialog's OK handler, the shutdown save, and the timer window's error report. Each passes its own title, and because the boxes are modal, tests cannot check error paths. The program should show every error the same way, and tests need a way to record errors instead of blocking on a dialog.

In TFsetup::button1Click the dialog calls QMessageBox::critical with its own windowTitle() when writing the settings through WriteInfo fails. It does the same when the chosen sound file will not open. Program::FormClose and TFtimer::ReportError do the same kind of thing, but each picks its own title, and ReportError hard-codes the product name. None of these can be replaced in a test. A modal box would block a test of a failed save, such as the planned one where the settings folder is made read-only.

I'll add a small error_box module with Show(parent, text) and SetHandler. SetHandler lets tests record errors, and an empty handler brings the box back. Each call site changes to Show, and the QMessageBox include goes from each of these files. I'm not subclassing or wrapping per window, because one free function keeps the title in one place. Tests should pin down that a failing WriteInfo or sound Open reaches the handler and that button1Click returns early.